Today a meter run's result and the whole command's result are carried as bare integer exit codes. Nothing stops any int from being stored, and a meter that was already current can lose that status once an exit code is written over it. I want results carried as a closed set of outcomes that cannot be mixed with other integers. The numeric exit codes should still appear in JSON and logs. An already-current meter should keep reporting as current.

Right now MeterRun keeps a public int exitCode, and outcome() works out Current/Ok/Stopped/Failed from that int plus a separate current flag. Callers set exitCode directly. finish in the upgrade command overwrites it on the single run, and logRuns does the same on a blank run when there are none. This header declares logRuns taking an int exitCode, so it has to take the outcome type instead, and its comment needs to say "outcome".

The run types change so that MeterRun holds a code and a kind, set only through endWith or endCurrent, and read back with code(). The number is produced only at the edges through exitCodeOf: the JSON fields and the log entry. In finish I have to avoid calling endWith when the run's code already equals the outcome, because that would turn a Current meter into Ok. DeviceBus::transfer, combinedOutcome and refuse switch to returning the outcome type. A test should confirm that a current meter passed to finish with Ok still reports "current" in JSON. It should also check that an empty run list in logRuns logs the given outcome's word and exit code.